The search in the audio editor only finds matches by comparing the blocks' signatures, either on the 0.05 s block grid or anywhere. Because of that it misses what a listener would call the same sound when it is spoken by another voice, played faster or slower, quieter or louder, or recorded over a background or in a different room. I want a preference that makes the search find what sounds the same, on by default. It should be remembered between sessions, and switching it should update open documents right away. Turning it off should bring back the signature search.

The application object already holds a set of preferences: showIntro_, correctDC_, matchAnywhere_ and searchUrl_. ReadPreferences loads each flag from settings as a decimal string, and a missing or unreadable value leaves the current value alone. WritePreferences stores each flag as "1" or "0". MakeDocumentOptions copies them into DocumentOptions for new documents. OnPreferences fills the dialog, reads the values back, writes them out, and pushes SetSearchUrl and SetMatchAnywhere to every open document. The sound-based search itself lives in the editor, where SetPrototypeFromSelection now calls FindSoundsLike with SearchMode::Sound, Anywhere or Grid. So this file only needs to carry the new choice through the same path that matchAnywhere_ already uses.

I'm mirroring matchAnywhere_ exactly rather than inventing a second storage scheme. That means a key "SearchBySound" next to the others, the same ReadDecimal parse with value != 0, and the same QString::number(flag ? 1 : 0) write. The member defaults to true here, matching the default in DocumentOptions, the editor and the dialog, so a settings file written before this change gives users sound search. Because unreadable values keep the current value, a corrupt entry also falls back to true. In OnPreferences, the live update goes next to SetMatchAnywhere, inside the existing check that doc->Document() is non-null. The editor returns early when the value is unchanged and otherwise calls SearchAgain, so pushing the value to every document costs nothing when the user didn't touch the box.

The two flags interact. When searchBySound_ is on, matchAnywhere_ is ignored by the editor's mode choice. I still store and push both values, so that turning sound search off restores whichever grid setting the user had. I'm not making one checkbox disable the other in this file; that would be a dialog concern.

Elsewhere, the header's comment on ReadPreferences needs to list the new key, and a SearchBySound() accessor goes beside MatchAnywhere(). EditorDocument needs SetSearchBySound, and New and Open must forward options_.searchBySound to the editor. Tests should check three things. First, a missing key gives true, "0" gives false, and garbage leaves the prior value. Second, WritePreferences followed by ReadPreferences round-trips the value. Third, changing the preference in the dialog updates options_.searchBySound on an already open document and re-runs the search only when the value actually changed.